When a row count changes in details or list layouts, the list view currently turns redrawing off around the count change. In details this costs more than just setting the count, as measured while the shell copies. Keep the redraw bracket only where it pays off: icon layouts. The scroll bar must still span the rows after every count change.

Right now sync_control_now sends WM_SETREDRAW FALSE around the count change in every layout, except when the list was emptied (emptied_) or a posted release of redrawing is pending (redraw_release_pending_). The idea was that one update of the scroll bars and header is cheaper than several. Measured in details while the shell copies, it is not: the bracket costs more than the count alone. The real gain is in large_icon and tile. There, new rows stay stacked until they are arranged, and with redrawing on, each placement repaints. So the toggle becomes icons && !emptied_. The icons flag is already computed, so I reuse it. The comment above it has to drop the Wine timing claim and note the details measurement instead.

The redraw_release_pending_ term leaves the condition. I still need to check how the icon path handles a pending release, since it now toggles anyway. The existing test already checks that the scroll bar spans the rows after each kind of count change, including one made while a release is pending. Its comment mentions redrawing held off under Wine, so that wording should go. The test should keep covering details and icon modes.